Two host-level faults in the reverb need fixing and pinning down. First, an offline bounce of a heavy project renders slower than real time, and the plug-in takes the gaps between those callbacks for idle pauses and wipes the reverb tail mid-bounce, so the export differs from a fast render. Second, a faulty plug-in upstream can send finite but enormous samples; they overflow inside the engine and come out as infinities or far beyond the +6 dB ceiling, and can poison a never-decaying loop. Bounces must match fast renders, and output must stay finite and within the ceiling.

The processor clears the reverb whenever the time since the last block exceeds a threshold scaled by block length. That is right in real time, but offline the host calls back only as fast as the project renders, so a slow bounce produces long gaps that are not pauses. The first real-time block after offline ones has the same problem, because its gap still spans the last slow offline block. My fix in the processor is probably to clear only when both this block and the previous one ran in real time, tracked with a flag beside the last block time. The second fault is in the input stage: it already turns non-finite samples into silence, but two samples near the largest float overflow in their first sum. I plan to hold the input at a limit of 65536 there, which leaves a factor of 10^33 of headroom even for a loop with unity gain.

The processor has its own frame-level test, but I also want end-to-end tests through the hosted plug-in, since the host calls setNonRealtime and prepareToPlay and real wall-clock sleeps are involved. The existing run helper drives blocks but gives no hook between them, so I give it an optional callback taking each block's first index. It lets a test switch back to real time at the right block and sleep before chosen blocks. It defaults to empty, so existing callers stay unchanged.

For the offline test I render a quarter second of noise followed by a tail, 72000 samples offline, then two real-time blocks. Two identical repeatable instances run it, one paced with sleeps and one not, and the renders must match exactly. I pace at three blocks spread over the offline part, and before the first real-time block, whose index depends on whether the offline length divides evenly by the block size. I cover both 512-sample blocks with 200 ms pauses and 8192-sample blocks with 400 ms, so the threshold's dependence on block length is exercised. The test must also show the fix does not simply disable clearing. Afterwards a one-second real-time sleep on the paced instance must still drop a following silent block to under a hundredth of the ringing energy of the unpaused one. I first check that this ringing is above 1e-4, so the comparison means something.

For huge input I need a few small helpers: energy over a range, setting parameters by name, and a count of samples that are either non-finite or whose magnitude is above 1.9952623. Writing the check as "not within the ceiling" makes NaN fail it too. I drive noise scaled to 1e37, 3e38 and the largest float, which may itself overflow to infinity in places, with default settings and with Feedback and Infinite at full. Mod Depth is zero so that a reference instance fed silence agrees sample for sample. Then I return to the default loop, play 30 seconds of silence and a second of noise, and require agreement better than -100 dB. That shows the held tail decays and nothing sticks.

The last test attacks the bound's claim directly. With unity loop gain, the shortest delays, full mix and all band gains up, I sweep every stage count from 1 to 24 and both ends of Shape. I feed three seconds of the largest float in random signs, and a 10 Hz square wave that the loop integrates where the diffuser passes it straight through. Every sample must stay finite and within the ceiling. I release resources between cases so each one starts clean.

These tests sleep for real time, so they are slow. I keep the pause counts small rather than pacing every block.